The size-and-checksum line, "N bytes, CRC-32 xxxxxxxx", is built through a C formatting call into a fixed buffer with its result ignored. I want the eight lowercase hex digits produced directly in the string, and a test that pins the exact text for a known input and for empty input.

Right now sizeAndCrc32(size, crc) formats the CRC with std::snprintf and "%08x" into a char[9], casts the result to void, and appends that buffer after std::to_string(size). It works, but it is the only reason the file pulls in <cstdio>. It also relies on the cast to unsigned and on the buffer size exactly matching, and it discards a return value. Since the result is a std::string anyway, I'll start from an eight-character string of '0' and fill it from the last digit back, shifting crc right by four each step and indexing a lowercase hex table with crc & 0xF. That gives leading zeros with no extra work and fixes the width at eight.

Then <cstdio> goes away, and <string> comes in explicitly. The tests should check "9 bytes, CRC-32 cbf43926" for "123456789" and "0 bytes, CRC-32 00000000" for the empty string. Those cover lowercase output and zero padding.